The asset card does not yet give any way to see or enter an asset's JPK data: its KST symbol, acquisition type, acceptance document, intangible flag, and disposal reason and document. Without these, the statutory JPK file of the register cannot be produced for an asset. While editing or adding an asset, the user should be able to press Alt+J and fill in that asset's JPK data. A hint on the card should say the key is available.

KARTOTEKAST loops over modes and calls drawAndRead(app, current) to show or edit the card. In display mode, drawAndRead returns early with escaped set and reads nothing. Nothing on the card reaches the JPK data, which lives in its own side table keyed on INDEKS. The JPK card has its own entry point, KARTOTEKAJPK(app, index). I want Alt+J bound only while the card is being read, so I wrap the drawAndRead call in a scope holding an optional HotKeyScope. The binding then comes off automatically when the form returns. I don't touch the browser's own Alt+J, which runs the year export. Inside the handler I use HotKeyOff so a second Alt+J pressed within the JPK card does not re-enter it. I skip the binding when app.keyboard is null and when current is 1. Separately, drawAndRead prints the "Alt+J - dane JPK" label at row 9, column 62, but only when not in display mode.

The main edge case is an asset that is not stored yet. Only mode 2 edits an existing record, so I capture stored = current == 2. The handler passes the ST table's INDEKS only when stored is true, the ST table exists and it is not at eof. Otherwise it passes an empty string, and the JPK card presumably treats that as having no record yet. That needs a look in KARTOTEKAJPK. I read the index at the moment of the keypress, not when the binding is made. Tests should check that Alt+J opens the JPK card with the current INDEKS in mode 2 and with an empty string for a new asset. They should also check that the key is unbound after the form returns, and that no label or binding appears in mode 1.